The publish tool's manifest commands mislead or fall silent in several places. A trailing comma is reported at the brace where parsing stopped, not at the comma. A `zip_name` like "flat-1.4" is refused without explaining that only dot-free names get .zip added. Addresses no player can use, such as localhost, bare IP addresses or hosts with empty labels, pass without a warning. A dangling option swallows the next one as its value. There is also no way to get a package's size and digests for a hand-written manifest. I'd like a `manifest digests` command, and each of these cases should say clearly what is wrong and what to do.

Today the JSON error for a trailing comma points at the token after it. For the object case that is the closing brace on line 4, column 1, and for the array case it is column 40, just past the comma. A publisher reading that looks at the wrong place. The comma's own position is what they need: line 3, column 12 and line 1, column 39. So the parser's error has to carry where the comma was seen, not where it gave up. The tests should pin both the multi-line object and the single-line array, because the column arithmetic differs.

The `zip_name` refusal for "game.7z" currently says it "does not end in .zip after a name". That does not explain the installer's real rule: a name without any dot gets .zip added, and anything with a dot must already end in .zip. "flat-1.4" is the trap, because the version's dot looks like an extension to the installer. The message should state the rule and, where the fix is obvious, suggest "flat-1.4.zip". `manifest make` has the mirror problem. Given a package file called "flat" or "flat-1.4", it should write `zip_name` with .zip appended and warn the publisher to rename the file to match. A test loop over both names, parsing the written manifest, pins that.

URL checking needs two more refusals pinned. "https:/" with one slash must be refused like a missing scheme. "localhost:8443/g.zip" must not be mistaken for a scheme named "localhost"; its suggestion should keep the port. Beyond refusals, some addresses the installer accepts can never work for players. Loopback names like 127.0.0.1, localhost, *.localhost and [::1] point at the player's own machine. A literal IPv4 or IPv6 host fails because Windows' TLS refuses a certificate for an IP address. Hosts with an empty label, such as "cdn..example.com" or a trailing dot, cannot be matched to a certificate. These should be warnings from both make and check, and `--strict` should turn them into exit 1 with no manifest written. I want this as a warning rather than a refusal, because staging setups legitimately use such hosts. Links like "discord" should be judged the same way.

Output from a matching `--package` check now ends with a longest-path line, built with `LongestPathLine`. Package check reports path lengths judged against players' default install folder, so the expected lines in the manifest tests need that line appended too. When the manifest has no chunk digests, saying "size, SHA-256 and chunk digests match" is false. The line should read "size and SHA-256 match (the manifest has no chunk digests)".

Option parsing probably takes whatever follows `--url` as its value. That includes `--launcher`, which then surfaces as a confusing error later. A value starting with "--" should instead produce the usage error "option needs a value: --url" with exit 2 and no file written.

Finally, `manifest digests PACKAGE.zip` prints `zip_name`, `size`, `sha256` and `chunk_sha256` (32 MiB chunks) as members ready to paste. Its test should prove the round trip: paste those lines into a hand-written manifest and it passes `manifest check --package`. It should also check that `--json` gives the same facts, and that an empty file is refused with the `size` field message. The help text and other files will need matching updates.